When a texture bitmap is refused at start-up, the user sees only "Bitmap image is not valid". It gives no hint which file is at fault, and a file can come from the working directory or from any search folder. The refusal message should name the file that was actually found, as a full path, so the user knows which one to mend. The GL test of the third layer file should expect the new message.

Today this test's Invalid case expects exactly one error, equal to kInvalid, and its Either case accepts no error or that same single message. The loader is changing so that a refused bitmap gets a second line of the form "\nFile: " followed by the absolute path of the file found. The other tests pin this down at the loader level with QDir::current().absoluteFilePath and the search-folder path. Here the error comes through the form's start-up, which is what a user sees, so I expect the path in native separators, via QDir::toNativeSeparators. That still needs a check against what the UI layer does. The file in question is LandTex2.bmp in the current directory.

I build the expected string once, as invalidThird, and use it in both Invalid and Either. Either keeps its meaning: decoded or refused, never anything else. A refusal must now carry the path too. The CannotOpen branch only checks the count and the prefix, so it needs no edit. The Expect comment should say "decoder" instead of "image library", since decoding no longer goes through QImage. The test then pins down that the user-facing message names the same file the loader opened.